The Fedorov exchange pass in the optimal-exchange code escalates from single to double to triple exchanges. Today the tests do not check that it picks the right level. They only show that some exchange happens and that V and L stay consistent. I want a test that compares each pass with an exact-arithmetic escalation. Each convergence threshold should force a known level, and the check should run for every combination of keeping or dropping V and L. The resulting plan codes, criterion and companions must match the exact answer, and each of the three levels must actually be exercised.

The existing tests, such as FedorovExchangeWithoutVOrL, run a pass and then call expectCompanionsDescribeThePlan. That confirms V and L agree with the plan the pass leaves. It does not confirm the pass chose the right escalation level. One Fedorov pass should take the first level (single, double, triple) whose exact determinant gain reaches Convergence. If the floating-point gain estimates or the threshold test drift, the pass could stop a level too early or too late, and the companions would still look consistent. I want that decision pinned to exact determinants.

The exact side already offers exactPlanOf, exact::escalate and exact::Plan::det. For each seed from 1 to 24 I build a {3,3,2,2} host plan with 10 runs and compute the exact escalation for m from 1 to 3. From those I derive convergence values. One sits at 1e-9, below every gain. Others sit at the midpoint between the best gain reached so far and the next level's gain, but only when that next gain is larger by more than a relative 1e-6. A midpoint between nearly equal gains would make the expected level depend on rounding, and I want to avoid that. The expected level is then the first m whose gain is at least the convergence. If none qualifies it is 0: iterate should return 0 and the codes should stay those of the starting plan.

Each convergence runs through all four routes of accelerate and doChol in {-1, 0}, so every way of keeping V and L is covered. For each run I check four things. The return value of iterate(12, 1, convergence) must match. The iopt codes must equal the exact escalation's codes. criterion() must agree with log10 of the exact determinant of the resulting plan to within 1e-9. The companions must describe the plan. V is checked as absent when accelerate is -1 or doChol is 0, and L as absent when doChol is -1, following the existing helper's flag meaning.

The test also needs to prove it covers what it claims. I tally how often each level is forced and require levels 1, 2 and 3 each to occur at least once across the seeds. If the seed range ever stopped producing a triple exchange, that failure would show the range needs widening. Without the tally, the test could quietly stop checking the triple level. SCOPED_TRACE records the seed, the convergence and the route so a failure can be reproduced.